Pressing F1 in a dialog can open the help of whatever dialog ran before it, because the shared help topic is left stale. Each window and dialog should open its own help topic, and F1 should leave the dialog open.

Today `CalculationWindow` sets `dialog.HelpTopic` to `help::kCalculation` once, before its event loop. The commands it runs open dialogs that write their own topics into that same shared field, so after the first one returns the field holds a stale topic. The window's own F1 branch hard-codes `help::kCalculation`, which hides the problem here. Anything that reads the field, such as `DialogInputStep` in a dialog that does not set its own topic, sees the leftover one. I will reassign the topic at the top of every loop pass, before `WaitEvent`, and let F1 read `dialog.HelpTopic`. That keeps one source of truth. I prefer this to having each dialog save and restore the topic on exit, because any dialog that forgot would reintroduce the bug.

The same rule has to hold elsewhere. `AskSystemQuality`, `ChooseCard` and `RunEntryDialog` each set their topic inside their loop, and in `RunEntryDialog` the choice follows `TabIndex`. `HandleKeyDown` then only shows the current topic. Tests should seed a foreign topic, for example "NORM-Reihe", then press F1. They should check that the right help was requested and that the dialog still takes input. For card choice, a later 'O' should keep card 3.